When the commit editor fails, git's error message appears only on the terminal while the editor has control. Once the interface takes the screen back, that message is gone. The user is left unsure whether anything was committed and why not. After returning, the interface should say plainly that git commit failed and still show git's own explanation.

Today the end-to-end test for a failing editor (CommitE2e, AnEditorThatFailsCommitsNothingAndSaysSo) only waits for "There was a problem with the editor" to appear somewhere on the screen. It then checks that the alternate screen is active. That text is probably matched while git is still writing to the plain terminal, before the interface comes back. So the test does not show that the user ever sees the reason once they are back in the interface. I want the interface to show a failure panel saying "git commit failed" that includes git's output. The test should first wait for that phrase and confirm the alt screen. Only after that should it wait for the editor message, so that the message is checked inside the interface.

The checks that HEAD stays at the first commit and that a.txt is still staged stay as they are. Nothing should be committed, and the staged change must survive. The panel logic itself lives elsewhere and still needs writing. The text it captures has to be what git printed while the editor ran.